Tests replace the MIDI output, clock, executable path, COM start-up and message box through a separate hook registry in platform/test_hooks.h. That registry sits inside platform/, alongside production code. We want tests to install a replacement environment instead, keeping test-only scaffolding out of platform/ while tests can still double the MIDI output.

Right now the backend header declares detail::g_midiOutHook, an atomic pointer that is constant-initialised so it can still be read at unload. test::SetMidiOutBackend stores into it, and the MIDI path presumably checks it before falling back to SystemMidiOut(). Every other hook lives in a HookState reached through Hooks(). That gives two injection mechanisms, both defined inside platform/ only for the sake of tests. Since calls are moving to an Env (platform/env.h), where the default Env forwards MIDI calls to SystemMidiOut(), the global hook is redundant. I drop it along with the atomic include, and reword the header comment so it says a test double implements MidiOutBackend, with no mention of test_hooks.h.

The helpers move to testing/: MakeReading to testing/clock_reading.h, and the setters to testing/fake_env.h under vqm::test. Call sites change from platform::test:: to test::. I still need to check that the default Env stays alive at unload the way the atomic did, because SystemMidiOut() is never destroyed for exactly that reason. The MIDI device tests should confirm that a RecordingMidiOut installed and later cleared with null takes effect.